When a guest mistypes an invitation code in the address box, the code fails its check and gets treated as a plain network address. The guest then gets a confusing connection failure. A code-shaped entry, right or mistyped, should go the internet way, where the guest can be told the code is wrong.

Today `InvitationCode::read` strips dashes and spaces, checks the length against `kCodeCharacters + 1`, and then decodes and checks the characters, returning nothing on any failure. `Form11::startLink` uses `read(...).has_value()` to decide whether to go through the internet. So a single slip in one letter falls through to a direct connection to a nonsense address. I want a separate, looser test, `looksLike`. It applies the same dash-and-space stripping, which I move into a shared helper so the two cannot drift apart. It then requires the same length and requires every character to be ASCII with `valueOf(c) >= 0`. It does not check the code itself.

Edge cases: the ASCII guard keeps accented letters out. IPv6 and host names with dots or colons must fail because a dot or colon is not a code letter. I still need to confirm that `valueOf` rejects those. Tests should show that every slip still looks like a code, and that addresses such as "127.0.0.1", "fe80::1:2:3:4:5:6" and "my-friends-pc.lan" do not. The call site in `Form11` switches to `looksLike`.